The Audio Unit's editor view breaks in several ways. The Cocoa view info points the host at the folder holding the binary (Contents/MacOS/) rather than at the .component bundle itself. The view cannot find the plug-in when the unit was opened through the AudioComponent factory instead of the Component Manager entry point. The Carbon view's create call reads its arguments one slot off, so it takes the wrong values for the unit, the window and the output control. The view should open reliably in hosts whichever way they load the unit.

Today `BundleLocation` has two ways to find the view bundle. On Apple it looks the bundle up by identifier. Otherwise it takes the directory of the code's resolved path, and for a normal X.component layout that directory is Contents/MacOS/, not the bundle. I will keep that path logic and strip a trailing "/Contents/MacOS/" when the directory ends with it, keeping the final slash. I only strip it when the directory is longer than that suffix. A binary that lies in no bundle keeps its own folder as before. I will update the comment to say so.

`AUViewPlugin` calls `GetComponentInstanceStorage` on the unit. That only works for Component Manager instances. When the unit is opened as an AudioComponent instance through the factory, there is no such storage, so the view gets nothing. I could try to tell the two kinds of instance apart inside the view. The simpler route goes through the unit itself. The unit answers a private property in the range Apple leaves to units, 64000, in global scope, and hands back the plug-in pointer. The view then reads it with `AudioUnitGetProperty`, which works either way. I treat any error, or a returned size other than one pointer, as failure. For this to work, the unit's property handling must serve that ID in global scope and reject other scopes. The shared header needs the constant. I also want to check that the state records how the instance was opened, because Component Manager calls cannot be made on a factory instance.

The Carbon create selector is an indexing bug. `Arg(params, i)` already skips the instance slot: argument i sits in slot i + 1. Counting the view instance as argument 0 put everything one off. The unit is really argument 0, the window argument 1, and the control out argument 5. I will fix the indices and reword the comment to say the listed arguments come after the view component's instance.

Tests should pin these down. The Cocoa view location should equal the directory three levels above the binary (Contents/MacOS/Quillmar), with a trailing slash. Property 64000 should succeed in global scope and give a bad-scope error in input scope. The checks that use Component Manager storage, such as the fast-dispatch get-parameter, need separate expectations when the unit is loaded from its bundle through the factory.